The fuzzing session that drives native methods hands them objects the VM's type system would never let through. When it picks a "wrong class" argument it returns a String, an int array, or any previously made object, whatever the declared parameter type. Since the VM checks declared types, a native declared to take a font never sees a String in practice. The resulting crashes are false positives. The fuzzer should only substitute objects that could legally stand in for the declared type, such as subclasses or anything at all where Object is declared, so that findings reflect reachable behaviour.

Right now `wrongObject()` picks among three things: a fresh String, an int array, or an arbitrary entry from `made_`. Two callers reach it. `existingOf` calls it when its choice comes out as 1, and `reference` calls it when its choice is 1. Neither caller passes the declared type, so a native that takes some specific class can get a String or an unrelated object. The VM checks declared types at the call boundary, so that input can't happen for real. Any crash it produces is noise that hides the real findings.

What I want instead is an object of a different class that is still assignable to the declared one. For that I need a list of candidate classes. I don't want to guess at every class the VM knows. I'll build a set, `classNames_`, from the natives themselves: each native's `className` and its `descriptor.parameterTypes`, plus the field types of those classes, followed recursively. Array prefixes and the `L...;` wrapping get stripped. Primitive descriptors are dropped by requiring a name longer than one character. The insert into the set stops the recursion on cycles. I'll do this collection in the constructor after `initAllClasses()`, so `findClass` can resolve the names.

The new `otherClassOf(className, depth)` looks up the declared class and returns 0 if it doesn't exist. It then gathers every collected class that is a strict subclass according to `isSubclassOf` and builds an instance of one of them. If the declared type is `java/lang/Object`, a String or an int array is also legal, so I keep those as options there. If there's no subclass, it falls back to an instance of the declared class itself, which is valid but less interesting. In `reference`, I only take this branch when the type is an `L` object descriptor. For arrays, the choice-1 case falls through to the normal handling, since I'm not modelling array covariance there.

The self-reference logic in `fill` has the same looseness. The field may point to the object itself when the field type is exactly the object's class or Object. Any array field except a one-dimensional primitive one like `[I`, even `[[I`, can get a ref array holding the object twice. The first rule misses superclass-typed fields. The second can put an object reference into an unrelated array, which is another impossible state. I'll judge the first by `cls->isSubclassOf(fieldClass)`. For the second I'll add `holdsItselfIn`, which accepts only `[L...;` types whose element class the object's class subclasses. Multi-dimensional arrays are rejected by the second-character check, and that's fine to leave alone.

I'm assuming `isSubclassOf` is reflexive, or at least true for the class itself and Object. That needs checking in the ClassDef code, because the self-reference rule would break for exact-type fields if it isn't. The `cls != declared` filter in `otherClassOf` suggests reflexivity. I also need `vm_.natives()`, `NativeMethod::descriptor.parameterTypes` and `ClassDef::fields()` to be available, and `<set>` included.

A test should check that every argument passed to a native is null or an instance assignable to its declared parameter class. It should check that Object parameters can still receive Strings and int arrays, and that no object reference ever lands in an array whose element type doesn't admit it. Running the existing corpus should also show that earlier type-confusion crashes no longer appear.